When averaging is switched on and a recording is running, the recording still captures every raw frame the instrument delivers, not the averaged traces the user is looking at. A recording made with averaging on should hold each completed average, in volts, with measurement rows computed from the average. Playback should also be able to show those averaged frames.

Right now SessionRecorder::Follow notes the gaps and then, when output.frameKept is set, calls AddFrame. AddFrame copies the CaptureStore's int16 samples into counts_, writes them with writer_->AddFrame, and appends measurement rows computed from that raw frame. The recorder doesn't know averaging exists, so what ends up on disk differs from what the window shows. I'll add a second entry point next to Follow that takes the average the kept frame has just completed, and let AddFrame take an optional FloatFrame pointer. I'm not changing Follow's behaviour, so callers that don't average stay as they are. A kept frame that completed no average still records its gaps, but no frame row is written and the frame count doesn't advance.

The average is a float frame in counts. I'll scale it into volts per channel with VoltsPerCount from the captured settings' probe and range rows, store it in a new float volts_ buffer, and write it through writer_->AddAveragedFrame along with the averaged frame count. The measurement rows should come from the average in that case. RecordingControl and MainWindow need to pass the averaging choice and the new average through, and playback needs to read averaged frames back. Tests should cover a few things: a kept frame without an average writes nothing, the volts are scaled correctly per channel, the frames count is stored, and sequence numbers stay contiguous.